Two plot gestures behave wrongly. First, pressing a band handle away from its centre makes the handle jump so that its centre sits under the pointer. A click that comes back to the pressed pixel then changes the band's frequency and gain, and it can switch on a band that was off.

Second, a press near the selected band's Q arrows goes to an arrow across its whole box, even where that pixel shows a neighbouring band or nothing at all.

The handle should keep its offset from the pointer while it is dragged, and every press should go to whatever is drawn on top at that pixel. The device tests need to check both behaviours.

The else branch of clickLeavesTheBand expects the old snap-to-pointer behaviour. It works out the gain of the pointer's row and expects 0 dB with the band disabled when that row is within half a pixel of the zero line. Otherwise it expects an enabled band whose gain is within 0.05 dB of the row. It also expects the frequency to be the floor of the pointer's x coordinate. All of that assumes the handle's centre goes wherever the pointer is.

The drag code is moving to keep the pointer's offset from the handle. When the press starts it records the press position, the handle's centre, the frequency, the displayed gain, the held gain and the enable state. dragValues then moves the centre by the pointer's displacement. If the pointer's x is unchanged it returns the pressed frequency, and if its y is unchanged it returns the pressed gain. So a click that ends on the pressed pixel must leave the band exactly as it was. I am replacing the branch with three straight comparisons against `before`: freq, gainTenths and enable. This also covers a switched-off band, which keeps its gain and stays off. I am not keeping any zero-line special case here, because the pointer's row no longer decides anything.

qArrowTakesOnlyTheSelectedBand presses the box centre and four near-corner offsets, such as (1,1) and (18,17). The arrow is a pointed shape, so those corners are probably pixels it never paints. Once presses go to what is drawn on top, a corner pixel can belong to the neighbouring band or to nothing, and the test would fail for the right reason.

I want to press pixels the arrow really paints, so I am adding a helper, paintedPixel, that reads the arrow's drawnRegion. It can pick the first pixel of the top row, the first of the bottom row, the left or right end of the middle row, or the pixel nearest the box centre. I prefer this to tuned fixed offsets because the arrow's box moves with Q and its painted shape depends on antialiasing. Fixed offsets would drift from the drawing without anyone noticing.

The helper has a few edge cases. The middle row is qRound(centre.y - 0.5), which is the row whose pixel centre lies nearest the box centre. Pixels off that row score 1e8 for the end parts, below the initial 1e9. So if the middle row happens to be empty, the helper still returns some painted pixel instead of (-1,-1). The top and bottom scores weight the row by 1000 and then add x, which relies on the arrow being narrower than 1000 pixels. The centre part measures from each pixel's centre, at x+0.5 and y+0.5, to the box centre.

Before each press I am adding a check that pressTarget at the chosen pixel is the arrow. A failure there then points at hit testing and not at the Q drag that follows. The rest of the loop stays the same. It snapshots all 31 band records, drags from the pressed pixel to a few pixels sideways of the box's left edge and checks that only the selected band's Q changes. The `where` label now names the arrow side and the part, using a two-argument arg call.